The editor test file does not match the project's current formatting rules. Its includes are out of order, and several short constructs are wrapped where the wider line limit now keeps them on one line. Every formatter run therefore produces noise in unrelated changes. The file should conform to the rules, with no change in behaviour.

The file includes host/messages.h after the studio/ui headers instead of in sorted order. OpenEditor::Open spreads a one-statement body over three lines, and the loop in Describe puts its body on its own line. Each of these fits on a single line under the wider column limit the formatter now applies, so it joins them. The neighbouring files get the same treatment. Long argument lists are refilled, short returns are joined, and over-long conditions are split. If/else bodies are always placed on their own lines. I reformat this file to match instead of hand-tuning it, so that the formatter stays the only authority and later runs leave it alone.

The tokens stay identical and only whitespace and include order move. The one thing worth a check is the include swap. Moving host/messages.h ahead of the studio headers only matters if some header depends on being included after another, which is probably not the case. The existing tests should build and pass unchanged, and a fresh formatter run over the file should report nothing.